Physical and unit constants are copied across many source files: the 273.15 offset between Celsius and Kelvin, the bar, kilopascal and megapascal factors, the water gas constant, and the pressure and temperature bounds of the critical region. In the refined-flag code, the critical pressure appears as a bare 221.2 beside a private copy of the region bounds. These copies can drift apart without anyone noticing. I want each such value defined once and used everywhere from that one place. Flagging, lookup and conversion results must not change at all.

In this file, RefinedStateFlags sets kRefinedCriticalRegion when a state falls in a pressure/temperature box: 200 to 300 in pressure, 360 to 420 in temperature, bounds inclusive. RefinedSaturationFlags flags saturation at or above 200 by pressure or 365 by temperature. Both sets of bounds live in an anonymous namespace. Separately, the last kIllPosedReach entry ends at a literal 221.2L, which is really the critical pressure. Other files carry their own copies of 273.15, the bar and kilopascal factors, the gas constant and kSaturationClearance. So the same fact is written in several places, and at least one of them is an unnamed number.

I plan to have every file include common/constants.h and drop its local copies. Here the region bounds become kRefinedRegionLow/HighPressure, kRefinedRegionLow/HighTemperature, kRefinedSaturationPressure and kRefinedSaturationTemperature, and 221.2L becomes kCriticalPressure. The refined names keep these bounds apart from the coarse lookup's critical box, which also moves out of its file. That box has different bounds, 200 to 260 and 360 to 400, and must not be merged with this one. I rename rather than reuse a single "critical region" name because the two boxes answer different questions. Call sites keep the same comparisons (>= and <=), so only where the numbers are defined changes.

The main risk is a value shifting in the move. The shared header needs a look to confirm that kCriticalPressure is exactly 221.2. If it holds a modern value such as 220.64 instead, the ill-posed margin band moves. The refined bounds must keep 200/300/360/420 and 200/365. A test should pin the flag boundaries: p = 200 and 300 with t = 360 and 420 flagged, values just outside not flagged, and saturation flagged from 200 and 365 on. It should also check that SharesColdVolume still uses the 1.5e-4 margin up to the critical pressure.